Serializing a dict to bytes can crash or read freed memory when a conversion error is raised partway through. The bytes encoder collects a dict's keys and items as borrowed pointers, sorts them, and after a failure it walks the earlier entries so that the reported error matches the tree target. Raising an exception allocates memory and can trigger garbage collection, and finalizers can then mutate or free the dict being walked. Error reporting must not touch objects that may no longer exist, and the two targets must still raise the same errors.

The walker assumes no Python code runs during a walk, so the entries it buffers hold a borrowed item pointer and a string_view of the key's UTF-8. For the bytes target, BytesVisitor collects a dict's entries into entries_ and sorts them by key. When a value fails, fail_with_first_of goes back through the entries that come earlier in dict order and walks them, so that the first error in dict order is the one raised, as the tree target does. The assumption fails in that path. An error has just been raised, creating the exception can start a GC, and finalizers can clear or replace items in the dict. The dict then drops its references, and our pointers and key views dangle exactly when we walk them again.

The fix is to make each Entry own what it uses. Entry gets a py::Ref for the item and a py::Ref for the key object, because the string_view points into that key's buffer. Another option is to re-read the dict after an error, but the dict may have changed by then, so the result would not be reliable. Holding references costs two increfs per entry on the normal path, one for the key and one for the item, and I accept that. The comment on walk needs rewriting: Python code can run only once an error exists, a failing walk stops at once, and whatever must be walked after an error has to be held strongly. The manual PyErr_Fetch/Restore with three Py_XDECREF calls becomes py::fetch_exception and restore_exception. The fetched exception is then owned, and returning early drops it cleanly.

Entry is no longer trivially copyable, so the loop in the object method can't keep copying entries_[i] into a local. It reads by index instead, because nested dicts push onto entries_ and that can reallocate it. The nested calls pop back to where they started, so indices [start, end) stay valid. The `earlier` collection in fail_with_first_of still needs a look. It is sorted by dict_index, and if it copies entries it now copies Refs, which is fine but should not alias a reference into entries_. I also need to make sure the Ref type supports borrow and move, and that entries_ is truncated correctly on the failure paths so the references are released.

A test should build a dict whose values include an object that fails conversion, plus a finalizer, for example in a reference cycle or via a weakref callback, that clears the dict when a collection runs. It should force the collection while the error is raised and check that the bytes target raises the same error as the tree target, without crashing, ideally under a sanitizer or a debug build.